The hub client trusts whatever the hub sends back. A JSON answer is parsed with no limit on how deeply it nests, though parsed answers are later copied and written recursively, and its body is read with no size limit. An error message can quote an entire answer, however long. A POST or DELETE may be carried off by a redirect to another origin. I want bounded answer depth and size, short quoted error text, and bodied requests that stay on their own origin, with each failure reported clearly.

Today hub_error_message parses the body with Json::parse, with exceptions turned off. If the result is an object with a text "message" member, it returns that member in full. Otherwise it returns the whole body. Nothing bounds nesting, and nothing bounds the length of what ends up in the error. HttpRequest holds the method, the URL, extra headers, an optional body and a 60 s timeout. It has no cap on how much of the answer is read. The only redirect rule written down is that an "Authorization" line is dropped on a hop to another host or port. A request that carries a body or changes something probably follows redirects wherever they lead.

The depth problem needs care. A parsed answer is copied and written recursively, so a document nested deep enough could exhaust the stack, and parsing it fully before checking depth already builds that deep tree. I plan to put the limit inside the parse. A tree builder derived from nlohmann's SAX DOM parser can count opens and closes and refuse a start_object or start_array past kMaxAnswerDepth, which stops the parse at once. Pre-scanning brackets would be wrong, because strings contain brackets. A new parse_answer returns the JSON, or none for text that is not one JSON document. It throws HubError::Http "error decoding response body" only for excess depth, so the caller can tell malformed input apart from hostile input. hub_error_message catches that error and falls back to the raw text. Either message is then cut to kMaxQuotedCharacters characters, counted as UTF-8 characters rather than bytes so no character is split, with "…" marking the cut.

For size, the body callback should stop the transfer once max_body is passed. By default max_body is kMaxJsonAnswerBytes, 16 MiB. send_http then throws "the hub's answer is too large". I am making it a field of HttpRequest so that non-JSON callers such as the draft upload can choose their own cap. The timeout comment should also say it covers the whole exchange, redirects and body included. For redirects, a GET keeps following them, at most 10, and still drops Authorization when the host or port changes. Any other method follows only a 307 or 308 to the same origin. A redirect to another origin fails, naming both origins. Any other redirect status is simply returned as the answer. The policy belongs in the struct's header comment, not on the headers field.

Edge cases: exactly 128 levels parses and 129 fails. Mixed object and array nesting counts as one depth. An unterminated input of millions of "[" must still report too deep rather than "not JSON". Shallow malformed input such as "[[1]" or "<html>" gives none. A quoted text of exactly 500 characters gets no ellipsis. hub_json_request's doc must now list the size and depth failures.

Tests should pin the 128 and 129 boundaries and the exact error display, the 500-character cut on multibyte text both raw and inside "message", and POST and DELETE redirected by 307 and 308 to another origin failing without reaching it. They should also check that a same-origin 308 is followed and that a 302 on a POST is not followed. The logout command probably needs a look too: a revocation failure there should become an error, not a warning.